The regex checker returns only finished error text, so callers that want to know what went wrong (the kind of error, where it is, which pattern) have to parse strings. The checker should report a structured compile error that can still be rendered to the exact same text. This timing program, which measures how long checks of sample patterns take and prints each outcome, must keep working and keep printing the same last line of the error or "compiles".

Right now this benchmark calls kelp::regex::check for each case three times. It keeps the best time and takes as the outcome either "compiles" or the last line of the returned optional error string, found with rfind('\n'). Once check returns an Expected holding a CompileError instead of an optional string, this code no longer compiles: there is no string to dereference.

I am keeping the loop and the timing as they are. I will test the result's truthiness and, on failure, call kelp::regex::error_text to get the text. That rendering stays inside the timed window, so the numbers still include formatting as before, which seems the fair comparison. The last-line extraction is unchanged. For the size-limit sentence, which probably has no newline, rfind returns npos, npos+1 is 0, and the whole text is printed. I should probably confirm the printed outcomes match the old ones for every case.